PlaceObject3 tags bring blend modes, filters, cache-as-bitmap and an opaque background colour, but today these are skipped or thrown away. Clip events that come after a filter list are also lost. Movies that rely on these look wrong or lose their event handlers. The reader should keep these properties so the display list and renderer can honour them.

Right now ReadPlaceRecord returns as soon as the clip-actions bit (0x80) is clear, so PlaceObject3 extras are only looked at when events follow. Even then, a set filter flag (flags2 & 0x01) makes it return early, because the filter list is never walked. Blend mode, cache-as-bitmap, the visible byte and the background colour are read and thrown away. I'll read the PlaceObject3 fields whatever 0x80 says, and store them in PlaceRecord as optionals: Filters via swf::ReadFilterList, Blend via render::BlendModeOf, CacheAsBitmap as a non-zero byte, and OpaqueBackground as an RGBA with alpha forced to 255. Visible stays a discarded byte.

The clip-actions check moves after this block. It also returns when r.Overrun() shows that a damaged filter list ran past the tag, so no events get parsed from garbage. Using optionals lets Clip::Apply, Place and Rebuild carry a value over only when a record sets it. A test should place an object with filters and then clip events, and check that both come through, along with the blend mode and an opaque colour.